Two things in the ZWARO export and import are off. First, the summary messages ("… records geexporteerd; … records afgekeurd." and "ZWARO import afgerond. …") break their lines with a line feed followed by a carriage return, which shows up as a stray character or blank line wherever a plain newline is expected. They should use plain line feeds. Second, after a successful export the export button greys out. Leaving the folder field, which also happens when a message box takes focus, can ask about overwriting the file that was just written. After an export the button should stay usable, and the user should not be asked again about a folder they already settled.

Both summary builders, ZwaroExportSummary and ZwaroImportSummary, glue their parts together with "\n\r", that is LF then CR, and the header comment documents that order. The command-line printMessage works around it by replacing "\n\r" with "\n" before printing. Everywhere else, including the message boxes and the headless export's collected texts, the CR passes through unchanged. The simplest fix is to emit a single "\n" at the source. Once I do that, the replace in printMessage does nothing, so I drop it rather than keep a workaround for text that no longer exists. The header comment changes to say LF.

The export window has a subtler problem. At the end of btnExporterenClick, the code calls edtExportMapChange(false). Because the export file now exists, that call disables btnExporteren, and the old test pinned exactly that. The overwrite question lives on the askToOverwrite path, which is probably wired to the edit's editingFinished. Focus moves whenever a message box opens or the user leaves the field. So the same folder is re-examined, and the user can be asked about a file they just produced.

I want edtExportMapChange(true) to remember the folder it last decided about, after the same StripQuotes and trim it already applies. If the folder is unchanged, it returns without asking. Any other folder is recorded and checked as before. That needs a settledFolder member next to folderSaved. I also stop re-running the check after the export, so the button keeps its enabled state. Calls with askToOverwrite false leave the remembered folder alone. I still need to check what the button shows when someone clears the field and retypes the same folder, because the early return then skips the usual check.

The tests should pin down several things. Every summary string in the window, plugin and unit tests uses plain "\n". After the export, the button stays enabled. Emitting editingFinished right after the export leaves the prompter with exactly one text. Typing a nonexistent folder still disables the button.